The get_feature fuzz harness checks the returned item against the first place the key occurs anywhere in the feature list. That place can sit inside another item, so a correct lookup can be reported as a failure. The harness should instead check what a lookup actually promises, so that its traps point only at real bugs.

Today the harness takes the item from get_feature and compares its first n bytes with strstr(features, key). That assumes the item starts where the key first appears. A key can appear first in the middle of an earlier item, for example as the tail of a longer key, while the lookup correctly returns a later item that starts with it. If strstr finds nothing, strncmp is handed a null pointer. Either case makes the harness fail without any fault in get_feature. This matters more now that FEATURE_STR_SIZE is tied to the NAME item size.

I split the check into two properties. The item must start with the key, compared over the shorter of n and strlen(key), since the copy may be cut inside a long key. The item must also occur somewhere in features. I keep the existing checks for length and for no comma. An empty key then passes the prefix check trivially, and a cut item is still a substring of the list.